The line reader has its own failure marker, `Lettore::kGuasto`, separate from the failure value that terminal reads already return, `kLetturaGuasta`. The keyboard source has to translate one into the other, and test sources must know the reader's private constant. There should be a single failure value that any source can hand straight to the reader.

Today `Lettore::riempi` and `salta_segno` compare what the source returns against `Lettore::kGuasto`, which is `static_cast<std::size_t>(-1)`. `dalla_tastiera` reads through `riga_leggi` or `terminale_leggi`. It then maps `kLetturaGuasta` onto `kGuasto` with a ternary, which forces the awkward `letti` temporary and the if/else. Two names for the same idea is the real problem: a new source could forget the translation and its failure would be taken as a byte count. I drop `kGuasto` and have the reader test `kLetturaGuasta` directly. The header then includes `console/terminale/terminale.h`, and the `Fonte` comment points there. Keeping `kGuasto` as an alias would leave the same duplication in place.

Elsewhere, `dalla_tastiera` can return the terminal results unchanged. The test sources `guasta` and `guasta_nel_segno` switch to `kLetturaGuasta`. The tests should still check that a failure after a good line, and a failure midway through the byte-order mark, both set `guasto_` and end the input. It also needs a look whether anything else still refers to `Lettore::kGuasto`.